When several test processes run side by side, each one that brings up a connected camera session through the shared test context contends for the same session mutex lock file, so they wait on each other's camera sessions. Each test context should use its own private lock location, as it already does for the log. It should also leave the process environment exactly as it found it, including values set before the test.

Today the ConnectedContext constructor creates a temp folder and points BRELON_LOG_DIR at it. The destructor then clears that variable unconditionally. The session mutex's lock file still goes to its usual shared place, so parallel test processes serialize on it. Unsetting the variable is also wrong if a developer or CI had BRELON_LOG_DIR set before the test started, because the old value is lost. On POSIX the lock location follows BRELON_LOCK_DIR, so I want the context to set that variable to the same private folder, which this file's temp folder then serves for both log and lock.

The two variables need identical handling. I'll keep a small array of saved entries, each holding the name, whether it was set, and its old value. In the constructor, for each entry I capture getenv before overwriting it. In the destructor I restore the old value, or unset the variable if it was never set. That needs <cstdlib>. The temp folder name changes to "connected-context", since it is no longer just for logs.

Windows keeps its fixed log folder, and whether Windows reads BRELON_LOCK_DIR still needs a look. A test should check that a pre-set value survives a context's lifetime and that two contexts in separate processes do not block each other.